The path checks InvalidName and NetworkPathFault build a full vector of every name in a path, even though InvalidName only needs the first name Windows rejects and NetworkPathFault only ever looks at the first two names. Every call pays for a heap allocation and a scan of the whole path. These checks run often, on paths of any length, so that cost is wasted. I want both checks to walk the path without collecting its names, and to stop once they have the answer. Their results and messages must stay exactly the same.

Today an anonymous-namespace helper, Names, splits a path at separators into a std::vector of string views and drops the empty pieces that runs of separators leave behind. InvalidName strips an optional drive letter, calls Names, then runs std::find_if for the first name that fails ValidFileName. NetworkPathFault removes the leading separators, calls Names, and reports "names no share" when there are fewer than two names or when path[1] is a separator. Otherwise it checks names[0] as the server and names[1] as the share. Both callers allocate and fill the vector for the whole path, although neither uses more than the first bad name or the first two names.

I will give each caller only what it needs. InvalidName gets its own inline scan. It uses the same separator loop, takes each run between separators, skips empty runs, and returns the first one ValidFileName rejects. If none is rejected it returns an empty string, so the early exit keeps the old result. For NetworkPathFault I will replace Names with a small helper that returns the n-th non-empty name counting from 0, or an empty view when the path has fewer names. Calling it with n = 1 gives an empty result exactly when the old vector held fewer than two names, because every real name is non-empty. Asking for index 1 once in the share check, then for index 0 and index 1 again in the loop, scans the start of the path three times. That is cheap and much simpler than a reusable iterator type. After this, <vector> and <algorithm> are no longer used, so those includes go.

The index bookkeeping needs care. The counter must only decrease on a non-empty name, so the decrement has to sit behind the i > start test. The short-circuit order of the old NetworkPathFault condition also has to stay. The path[1] read is only reached after the two-name check passes, and a path holding two names has at least three characters.

Tests should show that nothing changed. For InvalidName, cover a path with several bad names, where only the first is returned, and paths with doubled and trailing separators, with and without a drive prefix. For NetworkPathFault, cover a server with no share, a doubled separator after the prefix, "." or ".." as server or share, and an invalid share name. Each case should keep its current message text.